The settings folder ($XDG_CONFIG_HOME/ovx, or ~/.config/ovx) can only be found by calling windowsDirectory() on a platform object, and that call also creates the folder. Code that only needs the path, with no platform object and no side effects, has no clean way to get it.

Today windowsDirectory() reads XDG_CONFIG_HOME. If it is empty or relative, it falls back to the home path plus "/.config". It cleans base + "/ovx" and calls mkpath on it before returning it. Working out the path and creating the folder happen in one place, so any other caller has to repeat the XDG rules or accept the mkdir. I plan to move the path logic into a static function that only returns the cleaned path. windowsDirectory() then calls it and keeps the mkpath. Adding a flag to windowsDirectory() is not an option, because it overrides DiskPlatform and its signature is fixed. A static function fits because the result depends on no instance state.

The header comments need updating so the new function carries the XDG description. Callers such as the lock-file code probably still go through windowsDirectory() and should be checked. Tests should pin down these cases:
- An absolute XDG_CONFIG_HOME yields <base>/ovx.
- An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config/ovx.
- Redundant slashes are cleaned.
- The new function does not create the folder.
- windowsDirectory() still does create it.